The store's connection-opening code carries its own copy of the SQLite open-and-wait setup: open the file, apply a 10-second busy wait, and close on failure. Other tools that open the same store files need the same behaviour. That setup should live in one place everyone uses, so the wait and the failure cleanup cannot drift apart between them.

Today the local OpenConnection in the mapi namespace calls sqlite3_open_v2 itself. On a non-OK result it closes the handle and maps SQLITE_CANTOPEN to MAPI_E_NOT_FOUND and anything else to MAPI_E_CALL_FAILED. On success it sets sqlite3_busy_timeout to 10000 ms, because another process may be writing the same store. A shared sqlitedb::OpenConnection is coming that does exactly this: open with the busy wait set, leave nothing open on failure, and return the raw SQLite code. Its header names the wait kBusyWaitMs, also 10000.

So I keep the mapi wrapper, because its callers want HRESULTs, and have it delegate to the shared function and translate the code. The CANTOPEN-to-NOT_FOUND mapping must stay identical. I include sqlitedb/connection.h. Whether *out is left untouched on failure now depends on the shared implementation, which still needs a look. A test should check that a missing file with no create flag yields MAPI_E_NOT_FOUND, and that a second connection waits rather than failing immediately with busy.